When a non-blocking connect fails in the background on Windows, waiting for the socket to become writable never reports it. The wait just runs until the timeout. A failed connect should end the wait right away, so callers see the error promptly.

Today xsocketWaitHandle puts the handle in one fd_set and passes that set to select either as the read set or the write set. The except set is always nullptr. On Winsock, a connect that fails asynchronously never marks the socket writable. It only shows up in the exceptfds set. So a caller waiting for writability after a pending connect sits out the full `seconds` limit and gets 0, as if it had simply timed out, when the connect has actually already failed.

My fix is, when waiting for writing, to also pass a second set holding the same handle as the except set, and to return 1 if either set reports the handle. I keep a separate set rather than reusing `set`, because select rewrites each set in place. Read waits are left as they are, with no except set. Returning 1 on failure is probably fine, since callers likely fetch the real socket error afterward, but that still needs a look. A test should start a connect to a refused port and assert the wait returns 1 well before the limit.